The smoothing pass's windowed totals are costly to maintain. Each row needs its own horizontal window sums, and the vector versions of that step use intricate prefix-sum code. That code reads up to seven columns past the row into spare entries every kernel has to reserve. It also patches the row ends with constants and handles the first band row as a special case. The band kernels also change shared totals as they go, so tests must give each twin its own copies. I want a simpler structure that produces the same output and that the twin tests and fuzzer can check directly.

Today each image row first gets per-column horizontal window sums and edge counts from `WindowRowSums`. Then `SlideAndTest` keeps a running box total per column in `busy` and `sums`. It subtracts the leaving row's window figures and adds the entering row's, and it does this inside the band kernels themselves. So `BandRowScalar` and `BandMapRowScalar` modify state as they test. The first band row has to pass the entering row as the leaving row too. The kernel table also carries a number, probably the spare entries a kernel needs past the row end. The SSE4.1 and AVX2 versions of the horizontal pass depend on lane-wise prefix sums and broadcasts, and they overrun the row end.

I want to swap the order of the two passes. Each column keeps a vertical total over its 2r+1 rows. `SlideWindow` updates it with a plain element-wise add and subtract, with no carry across lanes, and vectorises trivially. The horizontal window is summed only when a band row is produced: `Smoothed` counts edge marks over columns x−r through x+r and compares the result with `limit`, and `WindowSum` adds the sums over the same span. The band kernels then only read the totals, so `Band()` can be const and the twin and debug copies can go. This makes the band step O(r) per column instead of O(1). I accept that to get rid of the prefix-sum code, the spare-entry reservation and the first-row case.

The edges need care. x−r goes negative at the left, so I index through `int64_t` into totals that start `ColumnTotals::Margin(r)` entries into their buffers, with the same margin on the right. Whatever the row ends used to contribute through `kRowEndBusy` and the row-constant sums must now sit in those margin columns. I still need to check who fills them and with what. In `SlideWindow` the sum update relies on unsigned wraparound, (uint32_t)entering − leaving, which nets out correctly modulo 2^32. Counts change by at most one per column per slide.

Other code has to follow. The `RowKernels` table loses its spare-entry field and the horizontal-sums slot and gains the slide. The SSE4.1 and AVX2 files drop their prefix-sum helpers and window-sum kernels. `BandInputs` draws margin-padded totals, with each column's count below side+1 so a window stays within side². The tests should pin down that the vector band kernels match the scalar ones on those inputs, including windows that reach into the margins. They should also check that the slide matches a direct recount, and that sliding the same row in and out leaves the totals unchanged.